The benchmark program reports startup and registry figures but gives nothing on the HTTP client's throughput, so regressions there go unnoticed. It should also report loopback download speed for a 16 MB body, and that figure should be printable on its own for quick checks.

Right now main prints its figures one per line as "name: value unit": the switch-creation timings, the registry start times with their 100k-over-10k growth ratio, and then printStartupFigures. There is already a first-argument shortcut that prints only the startup figures and returns. The HTTP client has no figure at all. I'll put the measurement in a separate header, HttpBench.h, so it sits alongside the other bench files. In main it gets its own line, http_get_loopback_16mb in MB/s with no decimals, printed just before the startup figures. That keeps the existing names and their order intact for anything that parses this output.

I also want an "http" first argument that mirrors the startup shortcut. It prints only this line and returns before BenchPlatform is constructed, so the HTTP number can be checked without running the slower switch and registry runs. Comparing with qstrcmp keeps the same style as the existing check. The new header and its source still have to be added to the build. A test should confirm that "http" alone prints exactly one line in the expected format, and that a full run still produces every earlier line unchanged, with the new line among them.